In the traffic graph window, the sample list uses fixed pixel widths for its columns. These widths do not match the values the columns hold. The 64-bit octet counters and large bit rates get cut off, and the widths ignore the font in use. The Note column is the last one, behind the two long octet columns, so it is easy to miss. I want every column wide enough for its widest possible value from the moment the window opens, so nothing jumps while polling. I also want Note to sit right after the rate columns, with the raw octet counters at the end.

Right now the constructor sets each column of LV_Samples to a hard-coded scaled width, and Note comes last in the column enum. An octet column gets 100 pixels, which cannot hold a full 20-digit counter. SampleRow::data right-aligns any column strictly between Time and Note, which only works while Note is the final column. I will size columns from representative strings instead: a full date-time for Time, a 12-digit number for the bit rates, a two-decimal value for the error and discard rates, the 64-bit maximum for the octets, and the longest note text. The helper for this goes in a new list_view_fit header. That ties the widths to the real font and content, not to guessed pixel counts, and the widths are reserved up front so they do not grow as samples arrive.

Moving Note ahead of InOctets and OutOctets means reordering the enum and the header labels together. The alignment test then has to change from a range check to "not Time and not Note", or the octet columns would lose their right alignment. Anything else that indexes by these enum values needs a look: the per-row rates storage, the switch in data, the copy or export code, and the chart wiring. All of them should go by name, not by position, but I should confirm that.

TCounterGraph sets the list's minimum width once, from the header length. Since columns may now follow their values, it should recompute that minimum whenever a header section resizes, so the graph never covers the list. A test should check three things: the octet columns are right-aligned and Time and Note are not, the header order matches the enum, and each column starts out at least as wide as its sample text.